The helper that opens a room the way the editor does is named as if it only served saving. Export and palette, which only read the room, use it too, so the name misleads readers. It should be renamed to say what it actually does.

Right now OpenRoomForSaving opens the ROM, selects the room given by ROM AREA ROOM, and attaches a storage file. It then hands back an EditorState. Paint, resize and import do save, but RunExport and RunPalette call it with StorageSystem::DefaultPath() and only read. The name suggests every caller is about to write, which is wrong. The real common thread is that the room gets opened exactly as the editor would open it. So I'll rename it to OpenRoomLikeTheEditor. I'll keep the "as the editor does" wording in the header comment, and add a note that the storage file is what a save takes free space from, so callers know why it matters.

This is a rename only. The signature and behaviour stay the same, including the failure path that writes one line to err and sets status. Every call site has to change: paint and resize here, plus export, import and palette elsewhere. Some of those calls need rewrapping to fit the line width. I'll search for any other callers or tests that use the old name. No new test is needed beyond the existing ones still building and passing.